Formulas can now use four parameters, a to d, but the test panel that stands in for the real control panel has no way to give them values. Tests need to set each parameter's text, with the design value "1" as the default, to cover parameter reading and checking.

The test fake implements TPanelReader with a map of field texts and a ShowAxes flag. It does not override the new virtual ParameterText, so every test would get the base class's fixed "1". That leaves no way to test a parameter that is not a number, or one that changes a formula's value. I will store the four texts in a std::array sized by ParameterCount, starting as "1", "1", "1", "1" to match TPanelCopy's defaults. I will add a chained SetParameter next to the existing setters and override ParameterText to return the stored text.

I use .at() for bounds, so an index outside 0 to 3 throws in a test and does not read past the end. A std::array needs the <array> include. Tests should check three things. CheckRunParameters names "Parameter b" when that text is not a number. ReadRunParameters fills Parameters from the typed texts. Untouched parameters read as 1.